The directory chooser's tests leave several behaviours unpinned. Nothing checks how a relative name typed into the name box is read: it should resolve below the directory the list currently shows, not below the process's current directory, even after the user has browsed away from where the chooser opened. Nothing checks that the name starts fully selected, so one Backspace clears it. The check that the chooser hands its name back to the New project dialog only on OK, and not on Cancel or close, sits with the New project dialog's tests instead of the chooser's. These rules should be pinned in the chooser's own tests.

Today this file has a local helper that opens the chooser from the New project dialog, optionally seeding the location, runs a script on the chooser and returns the location the dialog ends with. The other dialog tests need the same entry point, so I am moving it into the shared support header next to `NextToStepSix` and the new `TabCycle`. While it is there, I will have it also check that `ProjectDir` has the focus once the chooser closes. That way every chooser test also checks where the focus lands, with no extra code in each test. The local copy goes.

The Enter table in `EnterInTheNameFollowsTheTable` covers absolute names, a trailing backslash, a missing path, an empty name and drive letters in either case. It has no relative name. I am adding "Sub" with OK expected to take the focus and the list and result both at C:\Work\Sub. The chooser opens on C:\Work, so this case alone cannot tell "below the list's directory" from "below the current directory". It only shows that a bare name is read as a child at all.

That ambiguity is why the browsing test gets the sharper case. After double-clicking into Sub, the list shows C:\Work\Sub while the file system's current directory is still C:\Work. The test's closing assertion already expects C:\Work. I am adding C:\Work\Sub\Deep to the fake file system, typing "Deep\..\Deep" and pressing Enter. I expect the list at C:\Work\Sub\Deep. A chooser that resolved against the current directory would look for C:\Work\Deep, which does not exist, and fail here. The ".." in the middle checks that the path is normalised as well as joined. The existing steps after it (going up to the root and so on) still run from wherever the list ends, so I need to make sure the later expectations hold when starting from Deep rather than Sub. The final expected result, D:\Data, and the unchanged current directory give me that check.

In the table loop I am dropping the explicit `SelectText` before the Backspace and relying on the name starting selected. That turns an unstated assumption into a tested rule: if the chooser stops selecting its name on open, Backspace deletes one character, the typed text is appended to C:\Wor, and most rows fail at once.

The test that the chooser hands its name back only on OK currently lives in the New dialog tests and drives both dialogs by hand. With the helper shared, I can write it here as `HandsBackItsNameOnlyOnOk`. It checks that the name opens as C:\Work, then browses to item 2 and types C:\Never\Confirmed, a path that does not exist. It then ends the chooser with OK, with Cancel, or by closing the window. OK must hand back the typed text even though it was never confirmed as existing. Cancel and close must leave C:\Work, despite the browsing. After each run I also expect the global `DirChooser` to be null, so the chooser instance is released whichever way it ends.

The New dialog's tests need a matching edit. The handback test leaves there. The separate OK-enabled and Enter tables merge into one, so the New dialog test file and the support header change together with this one.